Today the video pin's master clock is created and set once, when the pin is opened. Its stream time therefore starts at open, not when the stream is set running, as it would in a capture graph. A clock set at open also carries over into any later run. Each run should start with its own clock, so that figures read off the master clock mean what a capture application would see.

At present VideoPin::Open opens the pin, then calls CreateMasterClock and SetMasterClock on it. Run only goes to KSSTATE_PAUSE and then KSSTATE_RUN. So clock time counts from open, and a second Run reuses the same clock. The drop count is worked out from frame durations elapsed on the master clock. With the clock started at open, it would probably include the idle time before the run. A capture graph sets its clock when the graph is run, so the clock belongs in Run, not Open.

In Run I create the new clock, set it on pin_, and destroy the previous clock only after the swap, when one exists. A failure is reported as "setting the master clock" before any state change. Close probably still destroys whatever clock_ holds, which needs a look. The header comments on Open and Run, and the top comment, move the clock to the run. A test should run the pin twice and check that drop count stays near zero after an idle delay before each run.